Two board tests still build their scenarios by hand. They create a SequenceRandom of zeros, call reveal and toggleMark one by one, and assert on every return value. This is noisy and repeats what other tests in the file already express as short scripted move strings. The two scenarios are the instant win from revealing (8, 8) and the mark-then-unmark board. They should be written in that same compact form so the tests stay readable and consistent.

Two places still set up boards manually. The shuffle test and the round-trip coding test each build a SequenceRandom with zero draws, call reveal(8, 8, zeros), and wrap the call in ASSERT_TRUE. The coding test also copies a fresh beginner board and chains three toggleMark calls, marking (2, 2) and marking then unmarking (3, 3). The file probably already has a play helper that applies a move string such as "r8,8" or "m2,2 m3,3 m3,3" to a board. I assume it supplies zero draws and fails the test if a move is rejected, so the explicit ASSERT_TRUEs become redundant. That assumption needs checking before I rely on it, particularly that play's default randomness gives the same unshuffled layout. If it does not, the shuffle test's claim of 71 revealed squares and 10 flags would break.

I will replace the manual setup with play calls. In the shuffle test the board becomes const, and the existing EXPECT_TRUE on phase, revealedCount and flagCount stays as the real check. In the coding test the won-at-once board no longer gets its explicit phase == Phase::won assertion. That is acceptable because the shuffle test pins that outcome down. I will keep one const fresh beginner board, pass both play results straight into the initializer list, and leave the read/written equality check unchanged.